The target form only answers from stream facts the user types in by hand. Someone holding a real video has to look up its duration, frame rate and audio tracks and copy them over before asking what video rate fits a limit. They should be able to point the tool at the file with `--from` and get the same budget answer. With `--encode`, it should also write the fitted file. An encode takes a long time, so the user needs to see the answer and the job's progress while it runs, not only when it finishes.

Today `Answer` and `AnswerTarget` take a single `std::ostream& out`. `RunCalc` passes in `answer`, which is held until the run ends. That works for every answer so far, because each one is computed and written in one go. `AnswerTarget` reads a `TargetRequest` through `ReadTargetRequest` and dispatches on the question. `WriteSizeText`, `WriteLongestJson` and `WriteLongestText` get only the answer, not the request. The signatures of those writers change elsewhere to take the request as well, so I update their call sites here. The reason for that change probably lies in the writers themselves, and I still need to check it.

The need is a source-driven mode under the target form. A held-back stream cannot serve an encode, because the user would see nothing until ffmpeg finishes. So I give the answer path a small `Streams` bundle: the held `answer` buffer plus the program's real `out` and `err`. `RunCalc` builds it as `Streams{answer, out, err}`. `Answer` and the non-source branch of `AnswerTarget` simply bind `out` to `streams.answer`, so the window, list and ordinary target paths keep writing exactly where they did before. Only `AnswerTarget` looks at `--from` and branches to the new handler.

I could write a separate budget computation for source files, but I would rather reuse `AnswerVideoRate`. I build a `TargetRequest` from the plan's streams, the limit, the margin, and the explain and JSON flags. That way a `--from` answer matches what the target form gives for the same streams, and the text, JSON and explanation writers stay shared. `marginGiven` comes from `given.Has("--margin")`, and `containerGiven` comes from the source request's own container reading. The ffmpeg and ffprobe paths come from `CalcSettings`, not from the command line.

The edge cases come from the probe and the plan. A failed probe maps through `OutcomeOf` on its failure kind, and its message is passed along. `PlanFit` can refuse in three ways. `AlreadyFits` is not an error: its message goes to the answer stream and the outcome is `Outcome::AlreadyFits`. `NothingFits` becomes `Outcome::NoAnswer`. `Refused` becomes `Outcome::Refused`. With `--explain`, the source facts and plan are written first. In encode mode the explanation still needs the rate, so I call the value-returning `AnswerVideoRate(budget)` and write the video-rate explanation only if it succeeds. Before `RunEncode` starts, I flush whatever sits in the answer buffer to `out` and clear the buffer. This keeps the answer ahead of the job's output and stops it being printed a second time at the end. `stderrIsTerminal` goes to the encoder, probably so it can decide how to show progress.

Elsewhere, `ReadSourceRequest` has to refuse words that make no sense with a file, such as `--video-rate`, `--actual` or `--ffmpeg`. It also has to reconcile `--container` with the output name, and the limit reading is factored out so both request readers share it. `RunEncode` and the explanation writer for the source come from their own files.

Tests should pin down four things:
- An already-fitting source gives the `AlreadyFits` outcome, with its message on the answer stream.
- Nothing-fits and refused plans give their distinct outcomes.
- A `--from` answer without `--encode` matches the target-form answer for the equivalent streams, in both text and JSON.
- In encode mode, the buffered answer reaches `out` before any job output and does not reappear after it.